An ICC profile in a JPEG file is often split across several APP2 segments. Right now the ICC analyzer can only read a profile whose bytes run on contiguously from the stream's position. That means a chunked profile cannot be laid out correctly in the detailed tree. The analyzer should read a profile assembled from its chunks. Each field should still show its real file offset, so users can find those bytes in the file.

Today an AnalysisRequest gives the analyzer only fp to locate the profile, and CIccAnalyzer::Analyze assumes the profile starts at fp's position and runs on contiguously. It reads with ReadBits and prints offsets from a file-local Tell that casts StreamPosition. A profile split over APP2 segments has segment headers and other bytes between its chunks, so reading straight through gives the wrong fields and the wrong offsets. I could copy the chunks into a buffer, but then every printed offset would be a buffer offset rather than a file offset. I'd rather describe the pieces by file offset and size, and let the analyzer map each profile position to its real file offset.

So the request gets an optional span of pieces. When the span is empty, the behaviour stays as it is today. Nothing lies beyond the last piece, so reads past the end must be detected. The ICC analyzer needs to replace ReadBits with its own reading, skipping, and offset helpers. The JPEG APP layout needs to collect the chunks and call the ICC analyzer in Finish. Tests should cover a profile split over several chunks, a read that crosses a chunk boundary, offsets shown inside the second chunk, and a truncated final chunk.